Message and question dialogs cannot be reliably answered from the keyboard. When the text sits in the scrolled area, that area takes the first focus and the dialog has no default button. Return, keypad Enter or Space then may not close a message or answer a question, and a long error text such as a backtrace cannot be selected and copied. Messages should close with these keys. Questions should answer with their first button, "No", so a stray key never means yes. The text should be selectable. The integration test should check all of this the way a user would, through real key presses.

The dialog code builds a message with a single OK button and a question with No then Yes. It does not say which button is the default or which widget gets the focus. scroll_long_text puts the label into a scrolling area, and I expect that area takes the first focus. A key pressed into the dialog then goes to the text and not to a button, which would explain why Return and Space do nothing. The label is also not selectable, so a user cannot copy a backtrace out of the box.

The dialog side has two parts. In scroll_long_text I mark the label selectable. In a small helper I set the default response and grab the focus for that response's button: OK for a message, No for a question. Setting only the default would leave Space with nowhere to go. Only grabbing focus would leave keypad Enter on the text. Doing both covers all three keys. I use No for questions because it is the first button and the cautious answer.

Most of the work is in the test harness, in this file. long_message already reports the dialog's geometry and whether the text was kept. It is a cheap place to also report gtk_label_get_selectable, so the page can check the text can be selected.

For the keys I add a "dialog-keys" harness action. Calling gtk_dialog_response would miss the point, because the bug lives in focus and default handling that only real input reaches. The action therefore drives the dialogs through X, using the XDisplay helper from x11.hpp. It runs on a worker thread, because it blocks on the window system while the GUI thread has to keep showing and running the dialogs. It opens message_async and ask_async dialogs, each with a distinct title. It asks once for the display's input turn because other tests share the keyboard, then finds each one by title and pid, focuses the dialog, waits for the focus, and sends the key. A std::promise per row carries the answer back: "closed" for a message, "yes" or "no" for a question. The eventually helper polls every 25 ms up to a bound.

There are several edge cases. Another window can steal the focus before the key arrives, so I retry up to five times. If the dialog still holds the focus after a press that left it open, a retry would only repeat the failure, so I stop and record "stayed open". The dialog is then closed by hand with a DELETE_EVENT response posted to the GUI thread. This way the test reports a wrong result instead of hanging, and it fails if even that close does not land. Before opening the next dialog I wait for the current one to leave the screen so the title search cannot catch the old one. I cannot send a reply from the worker after the App has gone. The thread captures app by reference, so this relies on the app outliving the run. The pages probably wait for the reply before the window closes, but that still needs a look. At the end the test types x on the main window to check the keyboard comes back to the page.

The page side then has to call "dialog-keys" and expect specific answers. The three message rows should come back "closed". "question, Return" should come back "no" and never "yes". typed should be true, and selectable should be true in the long-message result. I also update the header comment to mention keyboard-answered dialogs.